Clicking a link in a note's body hands whatever text the link covers straight to the shell. That is fine for web and mail links, but a link that is a file path or some other scheme can start a program with no warning. Such links should only open after the user agrees in a prompt that names the target, with No as the default. Web and mail links should keep opening at once. Separately, typing into a body stops at the rich edit control's default limit of 32,767 characters, so long notes cannot grow; bodies should take far more text.

Today the EN_LINK handler in the note calls openLinkAt on a left-button release. openLinkAt reads the range with rangeText, returns false if the read fails or the text is empty, and otherwise passes the text to ShellExecuteW. Auto URL detection is on with AURL_ENABLEDRIVELETTERS as well as URLs and mail addresses, so a drive path typed into a note becomes a clickable link, and one click can launch an executable. Nothing between the click and the shell asks the user.

I want the split between "opens at once" and "asks first" to be a pure decision about the target string, kept apart from any window code. I'll call a predicate, opensWithoutAsking, declared in note/LinkTarget.h, which the file has to include. It answers yes for web and mail links. That predicate can be tested on its own without a window. openLinkAt then gains a confirm callback. If the target does not open without asking and confirm says no, it returns false before the shell is touched. I prefer a callback over putting a MessageBox inside openLinkAt. The note can then supply a localised question through app->lookupText, falling back to a built-in string when there is no app. Tests can also pass a lambda that records the question or fails if it is asked at all. The message box itself goes in askToOpenLink, with No as the default.

The order of checks matters. The unreadable-text and empty-range cases must return false without ever calling confirm, because there is nothing to ask about. A web link must never reach confirm. A declined prompt must return false and leave ShellExecuteW uncalled. The header comment for openLinkAt should list all three failure reasons: the text cannot be read, the user declines, or the shell refuses.

The typing limit comes from the control itself. A rich edit keeps its default text limit unless EM_EXLIMITTEXT is sent, and setUpBody never sends it. I'll send it in setUpBody with a named bodyTextLimit of 0x7FFFFFFE, set next to the other body constants in the header. That is far beyond any real note and within what the control holds. Setting it in setUpBody covers every body the same way, whichever path created it.

loadRtf and its readChunk/ReadCookie helpers also leave this file. Loading moves to a separate body-file module with a three-way result (Loaded, Missing, Unreadable). So the existing RTF tests switch to loadBodyFile and must keep the same outcomes. A missing file leaves the body as it was, an empty file gives an empty body, and a file of 4 GiB or more is refused with the content kept. I'll check that nothing else still calls loadRtf.

For tests, the existing "nothing to open" cases should pass a callback that fails when called, which pins down that confirm is never reached for an unreadable or empty range. A new test should use a local executable path as the target, assert that the question names it, and answer No. openLinkAt must then return false and open nothing. A web link should open without the callback being invoked, though I'd rather check that through the predicate than launch a browser in a test. A body should also accept text past 32,767 characters by typing, not only by streaming.